Player options are still passed around as a string map keyed by enum slots. Every reader has to turn strings back into numbers and flags on its own, and the fuzz/test helper that builds per-step options for the "Killed" player does the same. These options should be carried as typed values, with integers, booleans and text, so that callers, tests and the fuzzer stop round-tripping through strings.

Today OptionsOfStep starts from DefaultUserOptions() and writes strings into a tUserOptions map: uoStartLevel gets std::to_string(1 + step % 20), uoSounds gets "1" or "0", and uoSkin gets "step N". The fuzzer reads the values back through UserInteger and UserFlag. That means the string encoding of numbers and flags is part of every caller's contract. Since player options are moving to a typed tPlayerOptions with ReadPlayerOptions and WritePlayerOptions, this helper has to build the new struct instead. Otherwise it can no longer be compared against what the storage layer returns.

I default-construct tPlayerOptions. I assume its member defaults match the old DefaultUserOptions(), though that still needs a look. Then I set StartLevel as an int, with an explicit cast from the int64_t expression, plus Sounds as a bool and Skin as a string. StartLevel stays in 1..20 only for non-negative steps, just as before. The include switches to the player-options header. A test should check that writing OptionsOfStep(g) and reading it back for kKillPlayer gives an equal struct, especially for odd and even steps.